Recording a meter reading for one device and adding readings in a bulk import each repeat the same two pieces of logic. One decides whether a new reading fits a meter's existing readings and, if not, which refusal to raise. The other creates a meter row when a device's first reading names a new meter. Keeping the two copies in step is error-prone. Both paths should share a single implementation and behave exactly as they do today.

PlanStore::checkAndInsertReading and PlanBatch::addReading both switch on checkReading's result. They raise PlanRefusal with DateInvalid for NoDate and with ReadingGoesBackwards, carrying the reading's value, for GoesBackwards. When no meter matches, both bind device, name and trimmed unit into an insert on servicemeters. Both then build a MeterRecord from the dialect's insertedKey. The only real difference is where the existing readings come from: readings(meter->id) from the database, or the batch's cached meter->readings.

I'll add two helpers to the PlanRows namespace and declare them in its header. refuseUnfitReading takes a list of readings and the candidate, and insertMeter takes the Database plus device, name and raw unit and returns the record. Having insertMeter trim the unit itself keeps callers from forgetting to. I'll leave the invalid-date check before insert at the call sites, because a meter's first reading has no list to check against. The batch still registers the new record in m_meters and in the device's meter list. Tests should confirm that each refusal keeps its message and value and that a new meter is stored with a trimmed unit. They should also confirm that the id it returns is the one the reading is then stored against.